The fourteen keys of a gameset rule's text form (parent, other, player, …, color) are spelled out twice. The protocol session has its own table and the vezdb command line has its own map. Adding or renaming a key means editing both, and they could drift apart. The rule's text keys should be defined once, next to GamesetRule, and used by both front ends.

Today the protocol session keeps a file-local RuleField array, kRuleFields. It scans that array linearly to parse "gameset" constraint lines, and it walks the array in order to print "gameset desc". Separately, vezdb's setRuleField builds a std::map from key to member pointer on every call and fails on unknown keys. The two lists hold the same fourteen entries in the same order, and nothing ties them together. I'll move a single ordered array of key and member-pointer pairs into the header that defines GamesetRule. Next to it I'll put a lookup function that returns the member pointer, or null for an unknown key. The ordered array has to stay, not a map, because "gameset desc" prints in listing order. A linear scan over fourteen entries costs nothing.

The protocol loop then calls the lookup and assigns through the pointer. vezdb does the same and can drop its map include. The missing-'=' case must still count as a usage error, so I'll check for it before the lookup, not after. Tests should pin down that every key round-trips through create and desc in the listed order, and that an unknown key still gets "-bad constraint" or the KEY=VALUE usage error.